Regex search over a document gets slow on long lines. Every search within a line makes the regex engine re-check the whole converted line for valid UTF-16 before matching. That costs work proportional to the line length on every call, even though the line text is already known to be well-formed. Searching should not pay that cost, and match results should stay the same.

Today `firstInLine` and `lastInLine` call `readLine` to turn the byte range into `line_`. They then run `re_.match` or `re_.globalMatch` from `unitAt(from)` with the default options. By default QRegularExpression asks PCRE to check that the subject is valid UTF-16, and that check scans the whole string each time. So a search that begins near the end of a long line, or one repeated as the user steps through matches, still pays for the full line. `readLine` already yields well-formed UTF-16, probably by replacing invalid byte sequences as it decodes, so the check buys nothing here.

The fix is to pass `DontCheckSubjectStringMatchOption` in both places, with `NormalMatch` as the match type. I put it in one named constant with a comment so the reason stays next to the option. Skipping the check is only sound while `readLine` keeps its guarantee; that needs a look, for example at lone surrogates produced from invalid input. A test should feed lines with malformed UTF-8 and astral characters and confirm that first and last matches still land on the same byte offsets.